The weekly forecast page recomputes the whole week's sky on every request. That costs tens of milliseconds each time, even though every sign's forecast for a given week reads the same facts. The page should reuse the sky for the current week, stay correct when the week changes, and be safe under concurrent requests.

Right now ForecastPage calls SkyOfWeek(WeekStart(sources.Now())) for every request. SkyOfWeek builds the moon entries and lunations from scratch each time, and its contract says it gives the same facts for a week whatever was computed before. Requests within one week, and across all twelve signs, therefore redo identical work. I will keep SkyOfWeek pure and add a remembering wrapper beside it. This is simpler than a map keyed by week that grows without bound, and simpler than threading a cache through Sources. Since requests nearly always ask for the current week, holding only the last week asked is enough. A static mutex guards a static std::optional<WeekSky>. If nothing is held, or the held start differs from weekStart, I recompute and store. I return a copy so that no caller holds a reference that another thread can overwrite.

The edge cases are the first call and switching weeks, including switching back to a week held earlier. The test should pin that the result always equals SkyOfWeek for the week asked. It will alternate first, first, next, first and compare whole WeekSky values, which probably needs an equality operator on WeekSky. The header needs a comment saying the function is safe to call from any thread.